There is no way today to look at or change a file's ExtensionData block as a thing of its own. The hosts that carry one (index.bdmv, MovieObject.bdmv, playlists and sound.bdmv) can be edited, but the block's entries stay opaque. Users want an editor for it. It should show a short summary, list the entries with their IDs, start and length, and give a hex and character dump of each entry. It should let them change an entry's ID1, and load or save the block as a standalone .exd file. The command-line dump should read .exd files too.

The header today only describes the TExtensionData model and, through extDataStartAddress, where a block starts inside each ExtDataHost kind. The host tabs and the command-line tool have nothing else to go on, so there is no summary text, no entry view, no dump and no file form for a block. The GUI dialog and the CLI's .exd handling both need the same non-Qt logic. I want that logic here in core, where it can be tested without widgets, rather than buried in the dialog.

The summary, extDatProp, reports the length plus 4 and the entry count, plural only for two or more entries, and "None" for length 0. The grid rows are plain strings with fixed widths: three-digit numbers, four-digit IDs, eight-digit start and length. The ID1 setter parses forgivingly. It skips non-hex characters, keeps the last four digits, and returns false without touching anything for an entry that does not exist. I am choosing a lenient parser over a validator because it suits a grid cell that the user types into.

The dump is the delicate part. extDataEntryBytes indexes the data array at ext_data_start_address minus data_block_start_address. The subtraction can go below zero, or the entry can run past the end of the array. So the span has to be clamped, and it is empty when the start index is outside the array. Each line carries runs (address, hex, chars, note) so the dialog can colour them. The run offsets are counted in code points, not UTF-8 bytes, because Windows-1252 characters from 0x80 up become multi-byte in the text. Undefined code points and control bytes show as ".". When an entry is truncated, a Note line ends the dump and says how many of its bytes were shown.

readExd has to refuse a file shorter than its stated length. It also has to refuse a length too small to hold the header and entries, and it must accept length 0 as an empty block. Trailing bytes are kept as data, the way a host reader keeps them. writeExd emits the length, the start address, three zero bytes, the count, the entries, and length − 8 − 12n data bytes, or fewer if the array holds fewer. The CLI recognises .exd by extension (the format has no magic) and gets a JSON dump and a round trip through readExd/writeExd. The error text for unknown files should mention .exd too.

Tests should check the summary wording, including the "0 entry" case. They should check the ID1 parsing examples and that a bad index is refused. They should check dump line layout, blank padding on the last line, run offsets with high bytes, and the Note line for an overrunning entry. For files they should cover round trips, the short-file and too-small-length errors, and the empty block. The UI tests for the dialog on index and MovieObject exercise the rest.